The runtime's static-init header holds one enum, StaticInit, that lists every static initialiser of the library, the sprite layer and the game, and the runtime owns the start-up order. Every layer depends on that shared list. The runtime should only follow an order that the top layer supplies. Unknown or unnamed initialisers should be handled in a defined way, so layers can be linked without editing the runtime.

Today StaticInitRegistration takes a StaticInit enum value. StaticClass::startupOrder() returns a fixed table of StartupStep entries, each tagged with a StartupLayer, and initStatics() walks that table. Because of this the runtime has to name cGame_initStaticFields and every other game step, so the library knows about the layers above it. The layer tagging exists to let a program without a layer skip that layer's steps quietly. I plan to key registrations by a string name, for example "cGame::initStaticFields", and to have initStatics take a StartupOrder, a span of string_views supplied by the top layer. Then the enum, StartupLayer and startupOrder() can all go.

The rules need stating. A step whose class is not in the build is skipped quietly. A step named twice runs once. A registered initialiser that the order does not name is logged as an error and never runs. Every registration has to move to string names, this one and cGame's draw-effects step included. The names must match the ones in the order table exactly, so I'll check for spelling drift. Tests should cover each of the three rules and confirm that the given order is followed.